The row-cache setting loaded from the registry has no effect on the base log that loading opens. That log builds its cache from whatever the storage layer already holds, not from the loaded values. Index write caching, suffix keys and the default page size can go stale the same way. The storage layer should always work with the current settings: after a normal load, on first start, and after the settings dialog.

LoadSettings reads the registry into Settings. It fills RowCache (zeroing it in the else branch), DefPage and WinFlag, then reads BakFile and opens the base log. The storage layer keeps its own StorageOptions, reached through GetStorageOptions, and nothing in this file copies the loaded values into it. So the base log probably builds its row cache from defaults or from an earlier load, and a WinFlag change between loads is ignored. I want one function that copies rowCache and defPage and derives indexWriteBehind and suffixKeys from the WF_INDEX_CACHE and WF_SUFFIX_KEYS bits. Pushing values into the storage layer keeps it free of any dependency on Settings. I declare the function in the settings header so the settings dialog can call it too; that call site still needs wiring.

Order matters. The call must come after RowCache is settled and before BakFile is read and the log is opened. The first-start path returns early, after ApplyFirstStartDefaults, so it needs its own call before SaveLayout and SaveSettings. The test should load twice, once with WinFlag set to WF_ROW_CACHE and once with 0, resetting settings in between. It should assert that BaseLog->rowCache is non-null only when the flag is set. That catches stale options carried over from the previous load.